Decoding small events spends too much time on per-event bookkeeping. Every header column, the offsets column and the sample data each bump their own size for every event, and every header is copied into a stack buffer before it is decoded. The per-event path should be as lean as possible, and the batches handed out must look exactly as they do now.

Today each event's header goes into the batch through `b.head.append(head...)`, which calls `push` on every column, and the offsets get one more `push`. Each `push` writes the value and increments that column's `size_`. For a row of six columns plus offsets, that is a chain of size updates on every event. `reserve_event` also tests `b.offsets.size() == 0` to know when to seed the first offset with 0. My plan is to switch to index writes with `put(i, value)`, using `b.events` as the row and `b.events + 1` for the offset. The sizes are then fixed once, when the batch is handed out: every head column gets `out.events` and offsets gets `out.events + 1`. The data column already takes its size through `set_size`, though on every event.

Because offsets no longer records its size, the seeding test moves to `b.room == 0`. That probably marks a batch that has not yet reserved any room, but I should confirm it cannot also be zero after a later reservation. An empty batch still has to come out with a single 0 in offsets. Tests should check that the column sizes and offset values match the old behaviour, including for empty and sealed batches. Alongside this, the readers decode headers in place with `take_buffered` instead of copying them first.